When a transverse line (a bent or a T-line) crosses a circular line, the program picks one of the two crossings. Which one it picks today depends on where the road heads in plan. If the alignment is turned, the same geometry can give a crossing on the far side of a curve, or one far from the span being worked on. The crossing chosen should be the one the engineer means, and it should not change with the road's bearing. Lines laid at or beyond the centre of the curve they follow should be rejected with error 16, not given far-side geometry.

At present `chooseRoot` takes root 1 of the circle crossing. It places it with `placePoint` and keeps it if `ISTREG` is 0, meaning its station lies within BACK STA. .. AHEAD STA. Otherwise it takes root 2. Which root comes out of the formula first depends only on the line's form and the sign of its slope. In other words it depends on the plan bearing. The old test only checked an eastbound tangent with `refAngle` 90 and wrote down "the first root is the one of larger x". That is a statement about the formula, not about the engineer's intent.

The cause of the trouble is that "first" is not a geometric property of the road. With long limits, both crossings can get stations inside them. A radial line crosses a concentric arc on the near side and again half a turn away. On a curve between tangents, the far crossing measured on a tangent can land some two radii off the road and still fall within the limits. A single curve turned to another bearing flips which root comes first. So I plan to rank the two roots by properties that do not turn with the plan. First comes whether PTSTA could place the root at all. Next comes whether its station lies inside the limits. Then comes how close its offset is to the circle's own offset, where there is one. Last comes how close its station is to the stretch the transverse line belongs to: the bent's own station for a bent, or either span bent for a T-line. A bent still being built (KPHASE 1) has no station, so that criterion drops out for it. Differences smaller than a tolerance count as ties. Only after a full tie do I fall back to the old rule: the first root when both are inside the limits, the second when both are outside. Tangency gives one point, so I treat it as one root.

I am not adding a simpler fix such as choosing by proximity to the line's through-point. Stations and offsets are what the engineer reasons in, and the limits check already exists. The offset test covers the far-side problem, and the stretch test separates the two legs of a loop.

There is also a degenerate case. A concentric line at offset -R or beyond has zero or reversed radius. It would "cross" the mirror image of the circle on the near side. `LLGEOM` and `LLREFS` should raise ERIMPS for arcs, curve tapers, and railings whose formed radius is zero or changes sign against the reference radius. A bent on a tangent should also get error 16 when the line's offset puts it beyond the curve's centre. I still need to check that path through INTSCT_BACK.

The tests must pin all of this down across several bearings (90, 270, 0, 180 and an odd angle such as 33 or 213). The existing circle-limits test should be rewritten to loop over bearings. Its cases should state the expected station by span position: 1050 or 950, inside or outside, with the limits sitting exactly on root 1050. A broad test should cover a curve between tangents, a single curve and a tight single curve. It should use arcs at 5 and -30, a railing, curve offsets of ±600, a trial circle, and lines at several stations and skews. It should compare XPT, YPT, STA, DTML and SKANG against textbook geometry, using a helper that locates station and offset by polar angle on the curve or along the tangent from the junction. The expected crossing is the one near the line's through-point.

A further test covers a skewed bent crossing an offset curve on a long curve, where both roots share the offset and only the bent station separates them. A last test checks error 16 at an offset of exactly -R, at an offset beyond it, and on a tangent bent, with no error at -1145.